The update page's port list goes stale. It is only rescanned when the drop-down opens, and opening it jumps the selection to the first port. Nothing follows devices that are plugged in or pulled out. A command that picks a port by number walks the selection across every port and, when no port matches, leaves the last one selected, which can point the run at the wrong unit. After the user replugs the unit, the unit may return under another name. The page should keep the list current and keep the user's chosen port selected. It should also refuse an unknown port number and select the port the unit actually came back on.

Today OnCbnDropdownPort replaces the combo with ScanPorts() and calls SelectPort(0), so the user's choice is lost every time the list opens. SelectPortNumber selects each port in turn while it searches. When no name ends in n, the last port is left selected and the caller cannot tell. The replug step takes a PresenceFn, a yes/no answer to "is the unit there". That answer cannot say which name the unit came back under, so m_strPort can stay stale after a replug.

I'll change the injected dependency from presence to listing. SetPortLister takes a PortListFn that returns a PortScan, and both the combo and the replug watch use it, so tests drive one fake for both. The replug timing gets its own setter, SetReplugTiming. ListPorts copies the lister under m_mutex and falls back to ScanPorts. ShowListedPorts runs FollowDiscovery from update/port_list.h on the current ports and selection. It touches the combo only when something changed, so an open drop-down is not reset. RefreshPorts is for device-change notices, the idle poll, and the port-number command. It returns false while a run is active, and the caller retries later. It also ignores a scan that reports an error, because a partial list would drop the chosen port. ShowUnitBack puts the list from the look that saw the unit return into the combo, selects the unit's port (or -1 if it is missing), and stores it in m_strPort. SelectPortNumber returns bool and selects only on a match.

The callers of SetUnitPresence and SelectPortNumber need a look. The existing replug test has to use a lister that reports the unit's port after the first look. New tests should cover a unit that reappears under another name and check that the link opens that name, and that a number no listed port has leaves the selection as it was.